Before any test settings or node thresholds are loaded, every node gets flagged as failing in the raw statistics. This happens because the per-node limits all start at zero. Until real limits are loaded, no node should be marked failed, while the computed panel figures such as the maximum adjacent deviation stay the same.

Today NodeArrays value-initialises NodeMaxLimit, NodeMinLimit and NodeAdjDevLimit, so before anything is loaded they hold zero. Any node with a positive value or a nonzero adjacent deviation then crosses a zero limit, and NodeFailFlags ends up set across the whole panel. The arrays need defaults that cannot be exceeded: the int32_t maximum for the upper and deviation limits, and the int32_t minimum for the lower one. I want these in the struct's own initialisers rather than a separate reset call, so a freshly built NodeArrays is already correct. A small constexpr helper that fills an array keeps the three declarations short and stays private to the struct.

The comparison code probably needs a look. If it ever checks with >= against the limit, or adds to a limit, the extreme values could still trip or overflow. A test should reuse the hand-computed three-by-three stack with no limits loaded. It should check that maxAdjDev still comes out as 140 and that all nine fail flags are zero.